Exporting many object images is slow: every image is written and synced to disk on its own, and the folder is synced after each one. So a large export waits on the disk once per file. An export should cost about one disk wait in total, and each image should still be fully on disk before it replaces the old file. Images that already hold exactly the right bytes should be left untouched.

Today stageFile always calls fsync on the temp file before closing it, and commitStaged always syncs the containing folder after the rename. The export loop goes through writeWholeFile once per row, so it pays both waits for every image. I want callers to be able to write everything first and sync afterwards. I'll add a `sync` parameter to stageFile and a `syncTheFolder` parameter to commitStaged, both defaulting to true so that replaceFile and other existing callers behave as before. A separate syncStaged reopens the staged name with O_NOFOLLOW and fsyncs it.

The export then syncs and renames each staged image in turn. It skips the second rename when two rows share an id and so share one file. On failure it removes the leftover staged file, and it syncs the folder once at the end. Tests should check that an unchanged image is not rewritten, that a failed sync leaves no temp file behind, and that a file shared by two rows ends up holding the later row's bytes.